Preview frames of some videos come out with a strip missing at the right edge. A 180-pixel-wide picture loses its rightmost 4 columns when it is converted to RGB for display. Every frame should be converted across its full width, whatever that width is.

In RgbHolder::ToBitmap, frames that are not already in the bitmap's layout go through sws_getCachedContext with SWS_BICUBIC only, converting to AV_PIX_FMT_BGR24. The scaler writes directly into the bitmap's padded rows. With default flags, the scaler can take a vector YUV-to-RGB shortcut. That path converts each row in steps of eight pixels, and when the destination rows have no spare room it leaves the last width % 8 pixels of each row unwritten. 180 % 8 is 4, which matches the lost columns.

I could pad the bitmap's stride, or convert into a scratch buffer and copy. Adding SWS_ACCURATE_RND is simpler because it keeps the scaler off that shortcut entirely, at a small speed cost. The memcpy fast path stays as it is. A test should convert frames whose widths are not multiples of 8, such as 180, and check that the last column holds real pixel data.